The restore job and the fleet window carry their own copies of logic the audit already has: stopping and waking the job's thread, and judging a read-back against the customer's card. The copies can drift, so a restored box could be judged differently from an audited one. Restores should be stopped and judged the way the audit does it.

Today the restore job holds its own stop machinery. It has an atomic stopping_ flag, a mutex, a condition variable and a waiting_ pointer to the event loop it waits in. A friend RestoreLine reaches into those members. The fleet window then judges the read-back with a local summaryEmpty and compareWithCard, and stores editor::tableFileBytes. The fleet history keeps an identical holdsNoTable loop. I want the job to keep one shared stop flag from the session code instead of its hand-rolled members, and to drop the friend. I will also move the body of run into a private steps(BoxSession&, RemoteCall&), so that run owns setup and teardown while steps can return early.

On the window side, the read-back goes through fleet::judge and fleet::versionBytes, and the history calls fleet::holdsNoTable. A missing card becomes an empty CustomerCard, which should probably still come out as NoSummary. I need to check that in judge. I also need to check that versionBytes stores what the audit stores for a read. Tests should pin down that a restore read-back and an audit read give the same outcome and differences, and that a missing card yields NoSummary. They should also cover a stop requested before the wait begins and one requested during the wait, and both must still end the job promptly.